Random spectrum amplitudes convert between SI and English units as if they were plain forces or moments. A spectrum is a spectral density, the square of its amplitude per rad/s. So switching unit systems gives wrong values, off by one factor of the force or moment conversion. They should convert by the square of that factor.

Today the header says that load-type and direction codes 4 to 6 of TLoadtype and Trandom are moments, and MarkMomentAmplitudes gives those rows' amplitude sub-tables the moment template "F-L2". The other rows take the template table's force template "F". That is correct for transient loads. For Trandom the values are spectral densities, so a force spectrum has to convert as force squared times s/rad, and a moment spectrum as (force x length) squared times s/rad. I am declaring two template strings, kForceSpectrum and kMomentSpectrum. The Tspectrum template column takes the force one. A moment row in the random table gets the moment spectrum in place of "F-L2".

Sub-tables are made lazily, so MarkMomentAmplitudes alone probably misses rows that are created later. I am splitting out a per-row MarkMomentAmplitude(loads, code, values) that the column can call when a sub-table is made. Rows that are already there keep the loop over all rows. The test should check that 1 kN²·s/rad reads as 50539.05218 in English units and 1 (kN·m)²·s/rad as 543997.8302. It should also check that a round trip between the systems returns the typed values, for both tables and all six codes.